The shared test helper that reads an allocator block's size is called BLOCK_SIZE, a generic name that probably collides with, or can be mistaken for, a macro from system or kernel headers. The tests should keep building and checking block sizes, with an unambiguous helper name.

The shared test header defines BLOCK_SIZE(p) as the unsigned long three words before a pointer, which is where the allocator keeps a block's size. Many tests use it: the malloc layout, split, merge and large-block checks, the asprintf, strdup and strndup sizes, environment growth, and the directory handle check in empty_directory. BLOCK_SIZE is a common name. Kernel or system headers may well define a macro by that name, and more of them are probably being pulled in, since the syscall declaration is arriving alongside. If such a header is included, the test definition either redefines that macro or gets shadowed by it.

The simplest fix is a rename rather than an #undef or include-order tricks, because those would leave the clash waiting for the next header. I am renaming it to BLOCK_BYTES, which says what it yields and is unlikely to clash. Every use has to change together, including the two in the directory test. The expected values stay the same, so the existing checks themselves confirm the rename changes nothing. I still need to grep for any remaining BLOCK_SIZE uses in the tests.